Pressing a key while its just-recorded take is still closing costs too much in one audio block. Today any start of that key first lands the whole take, writing every remaining note-off at once. For a long take with many held notes, that burst can overrun the block and cause a dropout. The start should instead begin playing from the take's humanise plan. The remaining note-offs should follow over the next blocks, and the played result should be the same as if the take had landed first. When that cannot work, the start should land the take whole as before.

Right now `startClip` calls `landClosingTakeInto (layer, key)` first, so the slot always sees the finished clip. `loadStartedSlot` then decides whether the start humanises in portions. It needs `copiedAhead` to be true, a negative quant amount, a grid, at least two source events, a plan for this layer and key, and a plan generation equal to `prepared.generation`. Landing up front is correct but expensive. All the note-offs the closing still owes are written in the block of the press. That cost is highest for the long takes that most need the plan path.

Elsewhere the take can now go into the key's clip as it stands, with its plan handed to the slot. The slot's `sourceToCome` then counts the note-offs still to be written, and `humanisePlanServes` accepts a plan whose `catchUpTo` equals the source size plus `sourceToCome`. `loadStartedSlot` has to follow this. I move the serve check to the top and wrap it in a lambda so it can run twice. If a take is still coming into the slot and the plan does not serve this start, I land the closing take right there and check again. After landing, the slot's source is whole, so the ordinary test applies.

The early check cannot use `copiedAhead`, because that is computed further down from `prepared`. I use `holdsPreparedClip (s, layer, key)` together with `s.prepared.generation`. I expect that asks the same question, but I need to confirm it matches `copiedAhead` for a normal (not notes-only) phrase, so that starts with no take closing behave exactly as before.

The slot reset needs care. `s.reset()` clears everything except the kept events, kept source and the serve flag, so `sourceToCome` has to be carried across as well. I only keep it when `humanises` is true. In the other case the take was already landed above, so the count should be zero, and keeping a stale count would make the slot wait for note-offs that will never arrive. There is a second fallback. `beginHumanised` can still refuse when the order is busy, and then the code copies `sourceEvents` whole and quantises them. With a tail still to come, that copy would be missing its note-offs, so I land the closing take first in that branch as well.

`startClip` switches to `landClosingTakeBeforeStart`. That helper probably leaves the take closing when a start can take it in portions, and lands it otherwise. `startMainKey` does the same, and the key-on and key-off paths elsewhere pick their own landing points. I keep the early computation of `quant` and `gridMs` and remove the later copies, since the quantise step below still reads `gridMs`.

Tests should cover these cases:
- Record a long take with many held notes and press its key during the closing blocks. The start should humanise from the plan without landing everything in that block, and once closing ends, the slot's events should match a start made after a full landing.
- Use settings where the plan does not serve, such as a different amount, grid or start cut. The take should land at once and the start should quantise whole.
- Force the busy-order fallback. The whole-clip copy must include every note-off.
- Start with no take closing. The result should be unchanged.